The peer console cannot reach the new delivery-receipt and service-message behaviour. Service messages go through the session now instead of the frontend, so the console's service printout is obsolete, while sounds played by the session are not visible at all. Receipt handling has no console commands and no controllable idle time. The console should expose receipts, show sounds, and let a test set idle time, so the peer can be scripted end to end.

Today tPeerConsole::Attach builds tMessageConsole from the message windows, the dispatcher and the session's own uid. The frontend override PostServiceMessage prints "service ..." lines. The session now owns a service-message object and a receipt object, and the error log, presence, supervisor, files and message windows post through that object, so the console's service printout no longer fits this path. The service object is built on the frontend and probably reaches the user through it, for example by playing sounds. So I replace PostServiceMessage with a PlaySound override that prints "sound " followed by the event name, or the file name when the event is empty. Scripts can then assert on it.

Receipts get their own console, not extra commands in tMessageConsole. tMessageConsole then needs only the windows, the printer and the parent. tReceiptConsole gets the settings, contacts, outbox, contact settings, receipt and service objects, plus a pointer to a console-owned tSetIdleSource. Idle() exposes that source so whoever wires the session can feed it idle time, and "idle" sets it. In Command, the receipt console is tried after the message console and before the unknown-command error, and it is null-checked the same way. The header must include the receipt console and declare receipt_ and idle_. A test should pin the sound line format for both the empty and non-empty event case, check that a receipt command is routed rather than reported as unknown, and check that a set idle value is what the receipt logic sees.